The results log should record where each press came from: pad, keyboard, console, stage or scanning switch. A day's log that was started before this column existed must keep its columns lined up under its existing header, so mixed-version days stay readable.

The log is grown only through `servei_resultats::afegir`, which takes the header and the rows and writes the header when the log is new or empty. It cannot tell what header an existing log already has. If I simply add a source column, rows appended to an older log would have one extra field under a header that lacks it. So the service needs a way to read the first line of a date's log. In `resultats_disc` this means opening the date's file read-only without following a symlink and without blocking, checking with `fstat` that it is a regular file, and doing one `pread` of at most 1024 bytes. The result is everything up to and including the first newline, or everything read if there is none. On any failure, or if nothing is read, it returns empty.

An empty result counts as a new log, so the full header applies. I prefer this over inferring the format from the rows: the header is the one thing a spreadsheet uses to name the columns. The caller should compare headers with trailing CR/LF stripped, so a log ending in LF alone still matches. The fake service in the tests also has to implement `capcalera`. Tests should pin down three cases. An old-header log gets rows without the source. A missing log gets the new header and rows with the source. A symlink or a non-regular path yields an empty string.